When a sound file states no length, or only a guess, we measure it by reading its packets to the end. Raw AAC, MP3, FLAC and Matroska written through a pipe say nothing when their last frame is cut in half. That frame reads as a packet like any other, so the file counts as longer than the sound that can be decoded from it. A clip that runs into that tail then fails to export, or fails without naming the file. Such a file should measure only as far as it still decodes, and a short one should be reported by name like any other damaged source.

Today `unstatedLength` relies on `readPackets`. That function reads every packet from the start and returns a `PacketsRead`: the latest packet end, plus a `damaged` flag. The flag is set from `AV_PKT_FLAG_CORRUPT` on the last packet, from a rise in `file.readErrors()` after it, or from a final return code other than `AVERROR_EOF`. Only a damaged read leads to decoding. For a raw AAC file cut partway through a frame, none of these signals fire. The demuxer hands back the partial frame as an ordinary packet and then reaches a clean EOF. The length comes out as the packet end, which lies past the last sound that actually decodes.

I could try to detect damage better, for example by comparing the packet size against the frame header. But these containers carry no information about a truncated last frame, and each codec would need its own check. It is more reliable to always decode near the packet end, whether or not the read looked damaged. Then `readPackets` no longer needs a `damaged` flag. It reduces to a function returning a single end time, `lastPacketEnd`, which takes the format context directly. The price is a few seconds of decoding on top of the full packet scan. I will relax the benchmark's bound for the length of an hour of unstated sound from "<= 1.2x" to "<= 2x" of ffmpeg's copy pass, and update its comment and the header comment to describe the extra decode.

Tests come next. In the test of files that state no length, I add a `cut-short.aac` written by `writeGrowingRateSound` and resized to six tenths of its size, so the cut very probably falls inside a frame. Its clip field is 10, and the test expects a message beginning "“cut-short.aac” ends at 0:0". The existing entries, such as `live.mkv` with 0 and no message, must keep passing. That shows the decode does not shorten files that are whole.

In the test of files that end before their stated length, I want a live-written Matroska to go through the same harms: cut to half, last fifth zeroed, and cut while exporting. The helper writes a movie under name plus ".mkv" and pipes it through `writeLiveMatroska`. It gets `zeroesAreSilence` false, because zeroed compressed bytes are damage rather than silence. The files are named from a per-kind prefix, "live" here and "take" by default, probably so they do not collide with the names of another kind that shares the extension.

One thing still needs a look. Decoding "near there" must start from a point that the decoder can pick up from in each of these formats. Otherwise a file that is perfectly whole could measure short.